The headless run can only follow a sounder's sweep. There is no way to leave the radio on one fixed frequency, or on several in turn, and hear which sounders chirp past. Users want `--listen KHZ` for this, taking one frequency or a comma-separated list, so they can find sounders without already knowing their timing. The results should be written to a file in the archive folder.

Today the windowless command line carries the overrides, the `--follow` names and an exit status. Nothing in it describes a listening run. I am adding a `listenKhz` vector to `CommandLine` and declaring `ParseListenList` in the header, so the parser and tests can share it. The list splits on commas, reads each item with the C locale after trimming, and keeps each value within `sweep::kLowestFrequency` to `sweep::kHighestFrequency`. Any bad item rejects the whole list, and so does an empty result. The output vector is written only after the parse works.

Listening excludes following, so I refuse `--follow` and any sweep-shaping override, such as chirp, period, low, high or step. Requested must also recognise `--listen`. The headless runner needs a way to receive the frequencies, plus text for detections and confirmations. The CSV needs a rows-only writer so it can hold rows for several frequencies. Tests should cover a single value, a list with spaces, out-of-range and non-numeric items, and the refusal when `--follow` is also given.